On Linux, finding the program that opens spreadsheet files depends on xdg-mime and looks only in two fixed system folders, so the user's own defaults are often missed. When a launch fails, the caller only learns that it failed, not why. The launch messages should be able to explain the cause.

Today LinuxOs::AssociatedProgram guesses text/csv or text/plain from the extension. It shells out to "xdg-mime query default" and then reads the Exec= line of that entry, but only from /usr/share/applications/ and /usr/local/share/applications/. That misses entries under the user's data home and in other XDG_DATA_DIRS. StartProcess returns an optional id, so every failure collapses into nothing. I want to resolve the default myself. I'll take the MIME type from the shared SpreadsheetMimeType helper and read mimeapps.list under XDG_CONFIG_HOME, falling back to HOME/.config. Applications are searched in XDG_DATA_HOME, then in each XDG_DATA_DIRS folder, defaulting to /usr/local/share:/usr/share. If no default is set, I take the first installed entry by name that opens the type. The program is the first word of the Exec command, which keeps the old meaning. An empty HOME has to be tolerated.

On the StartProcess side, the return type becomes ProcessStart, which carries either an id or an error code. The code comes from errno: ENOENT maps to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM to 5, ENOMEM to 8, ENOEXEC to 11, a bad folder to 267, and anything else to 1000 plus errno. The Os interface, ScriptedOs (with its start_error) and the callers all change together. Tests should cover the errno mapping, the order in which folders are searched, and the first-word extraction.